The channel's TCP server settings are not kept between runs. The panel has an "Enable TCP" box, a port, a list of addresses allowed to connect and a list allowed to transmit, but none of these is written to the settings file or restored from it. After a restart the server stays closed and the user has to enter everything again. These settings should be saved with the rest of the channel's panel. On restore the server should open on the stored port with the stored lists. A settings file from before the TCP server should load with the server closed, on the channel's default port, and open to this machine only.

Today the channel settings table, storedKeys, covers check boxes, combo boxes, port names and port enable boxes. Each entry is written to the "Options" group and to the per-channel "RX" group, and read back in table order, and the enable boxes are driven through the same signals a user's click would fire. The TCP widgets (chbTcpEnable, sbTcpPort, leTcpConnect, leTcpTransmit) are not in that table, so nothing about the server survives a restart. The fix is to add them to the same table rather than write a separate save and load path for the server.

Order matters here, just as it does for the serial ports. A port's enable box is restored after its name and parameters so that the open uses them. The TCP port and both address lists likewise have to land before the enable box. Ticking the box then starts the server with the restored values, not with whatever the widgets held before. I'll add a Number kind for the spin box, a Text kind for the line edits, and a ServerEnable kind for the box. ServerEnable counts as a check box for storing and for the checked state, but keeps its own kind so the load can handle it apart from a serial port enable. The default port is Control::firstTcpPort, and each further transceiver adds its index. A file with none of these keys should leave the box unticked and the server not listening. The lists should keep the panel's loopback defaults, "127.0.0.1, ::1".

The test file covers several things. The checkBoxes list in snapshot gains chbTcpEnable, and snapshot also records the spin box value and both line edits. That way the existing "empty group changes nothing" style comparisons also cover the new widgets. setUnusualPanel sets port 5123, a connect list that mixes an address and a subnet, "127.0.0.1, 192.168.1.0/24", and a transmit list of "192.168.1.7". roundTrip then has to expect 22 keys in the group instead of 18, one for each of the four new widgets. It should also check the raw TcpPort and TcpTransmit values in the file, so the stored form is fixed and not just the round trip.

emptyOptionsGivesDefaults should say what an old file yields. The box is unticked, and ControlTestAccess::tcpPort reports 0, meaning no server is listening. The spin box shows 4480 for this channel, and both lists read "127.0.0.1, ::1". That relies on ControlTestAccess gaining a tcpPort accessor, which still needs adding on that side.

A new test, tcpServerRestored, goes beyond widget state and checks that the server really runs. It writes TcpPort, TcpConnect and TcpEnable into RX1 and calls readRxSettings. It then checks that the box is ticked, the server is on the stored port, and the connect list was restored. Finally a TcpClient connects, sends "ID;" and expects "ID020;" back. It does this twice with two free ports on the same channel. This catches the edge case where the box is already ticked and the second restore has to move the server, not skip it because the checked state did not change. I take ports from TcpClient::freePort so the test cannot collide with a port already in use.

Other pieces must move with this. ChannelHarness gains an enableTcp helper and an event log for other tests. The header comment of the settings code should explain the key order and what happens when the keys are missing.